Saving through a partial file replaces the target by renaming over it. When the target is a pipe, a device or a read-only file, that rename replaces it outright. A save should refuse such a target and report why, both before writing starts and at the moment of replacing, since the target can change while the file is being written.

Today PartialFile::create follows a symlink, stores the absolute target and then makes a hidden sibling file in the same folder to write into. PartialFile::commit renames that sibling over m_target after a stat of the old file. Nothing checks what kind of thing the target is, so a named pipe, a device node or a read-only file gets replaced by a fresh regular file. FeedFetcher already moves its own file-kind test into a shared RegularFile helper, so I use RegularFile::ReplaceRefusal here too rather than repeat QFileInfo checks inline. It returns an empty string when replacing is fine and a reason otherwise, and that reason goes into the optional error pointer.

I check in both places. Checking in create avoids writing a whole document that can never land. Checking again in commit covers a target that turns into a pipe or goes read-only while writing is under way. A missing target probably has to pass, so a new file can still be saved. That needs a look in the helper. Tests should cover a FIFO target, a read-only target and a target that changes between create and commit. In each case the call should return false, fill in the error and leave the target as it was.